The desktop link test that checks a refused or failed link produces exactly one tray notification still reads the fake shell's message list under its old name. The fake shell's recorded tray messages are being renamed, so this test has to follow while still asserting the same behaviour: one message per bad link, naming the offending theme.

Today `ARefusedOrFailedLinkShowsOneNotificationThroughTheTray` opens a link whose theme decodes to "../etc". It asserts that `shell.notifications` holds exactly one entry and that this entry mentions "../etc". It then opens a link for "not-in-catalog" and waits up to 30 in `desktop().runUntil` for a second entry. After settling, it expects exactly two entries, with the second mentioning "not-in-catalog", and expects `controller->applied()` to still be `kDefaultTheme`. The recorded list on the fake shell is being renamed to `notices`, so every read of the old member here has to move to the new name or the test stops building.

I keep the test's meaning unchanged. The refusal stays synchronous after `settle(0.2)`, the failure is awaited with the same predicate and timeout, and the test still checks "exactly once" for each link and that nothing else was applied. I could leave an alias for the old name on the fake shell instead. I prefer not to, because two names for one list invite drift. Other tests that read the old member probably need the same rename and still need a look.